Today the health agent service runs its cycles silently. Someone at the machine has no way to see when it last checked in, when it will next run, or what went wrong. A device waiting for registration shows its code only once, in the journal. There is no way to ask the running service to poll now. The `report` and `poll-now` commands need the service to publish its state and accept a nudge. The service should also maintain the optional metrics textfile and honour the apt lock time-out and reboot warning settings when it runs commands.

Right now `RunService` loads the configuration and device key, enrolls if it needs to, and calls `RunCycle` once. With `options.once` it stops there. Otherwise it loops forever: it does `options.clock.sleep_until(ticker.NextStart(...))` and then another `RunCycle`. `RunCycle` returns nothing, so the service has no record of how a cycle went. It writes nothing to a run directory, tells the service manager nothing, and sleeps without any way to be interrupted. The `CycleContext` also never carries the executor settings, so `AptLockTimeoutSeconds` and `RebootWarningMinutes` never reach the executor.

`RunCycle` now returns a `CycleSummary`, so the service can finally say something about each cycle. The outputs are the status file in `run_dir`, the service manager's status line through `NotifyStatus`, and the metrics textfile. I want them together in one small `Publisher` so that the main loop stays readable. None of them may stop the agent, so every failure is discarded except the metrics one. That one I log, but only when its message changes from the last one, or the journal would fill with the same line every cycle. The status file gets mode 0640 and the metrics file 0644. The next-due time is a steady-clock point, so I turn it into wall time by adding its distance from `steady_now` to `wall_now`.

For poll-now, the command sends SIGUSR1 to the pid in `run_dir`. So the service writes that pid file, but only when it runs as a service, not with `--once`. It also needs a wait that can be cut short. I add `wait_until` to `ServiceClock`, returning whether it was woken, and wire `PollNowSignal::WaitUntil` into `RealClock`. Test clocks that only supply `sleep_until` keep working through a fallback that sleeps and reports false. I could simply reset the ticker after a woken cycle, but then every nudge would shift the schedule. Instead, a woken cycle keeps its `next`, and `next` is recomputed only when the wait ran to its deadline or the tick already passed during the cycle. In that second case the next cycle starts at once.

Enrollment gets its own handling. When the pass is not fatal, the device is still not enrolled, and an `EnrollmentID` exists, I publish a pending state before acting on the pass. That way the service manager's status keeps showing the registration code for as long as the device waits. It also covers the pass that returns early, since the publishing happens before the switch.

Several other pieces have to move with this. The `--once` path now publishes its single cycle with "now" as the next start, so `report` has a file to read. The poll period is computed before the first cycle, but its warning is still printed only in service mode. The executor settings are copied from the configuration into `context.executor_env`. On the executor side, `AptGetArguments` has to put the lock time-out in front of the other apt-get arguments. The CLI gains `run_dir` for `report` and `poll-now`.

Tests should use a fake clock. A `wait_until` that returns true before the deadline must leave the following wait on the same `next`. A woken cycle that ends after `next` must lead to a fresh `NextStart`. `--once` must write the status file but no pid file. A metrics path that keeps failing must log once until its error text changes. A pending device must produce a status line carrying its code, and the apt lock time-out and reboot warning minutes must reach `executor_env`.